When the FMI co-simulation variable-step path asks the integrator for a result at a time that already lies inside the integrator's last step, it still goes through the full solver call. That call runs all of its argument and mode checks just to interpolate. On a model stepped often with small communication steps, this overhead repeats on every step. I want the cheap case handled directly: a target within the last step, with no root functions, should give exactly the result the solver call would, bit for bit. Any other case should fall back to the normal call untouched.

Today every target goes through OdeSolve, even when its later-call logic ends in a plain interpolation over the window [tcur - hu, tcur]. odeInterpolate builds that window inline. The window is widened by time roundoff and cached on tcur and hu, compared to the bit. It then either takes the serial fast path, interpolateSerial, or the general interpolateTerms. So the interpolation itself is already cheap. The cost per call is in what surrounds it, and the FMI loop pays that cost on each pass of variableSteps.

My plan is a narrow entry, OdeSolveWithin, that returns a bool. It does the work only when every check OdeSolve would make on such a target passes anyway. Then it writes the same fields the later call writes, with the same values: yout, toutCopy, itaskCopy as ODE_NORMAL, tretLast and *tret equal to tout. After that it interpolates exactly as odeInterpolate does with k = 0. In every other case it returns false before touching anything but the cached window, and the caller goes on to integration_step as before. I prefer this to trimming OdeSolve itself. OdeSolve's error reporting and mode handling stay as they are. A refusal costs only a few comparisons, and a target OdeSolve would reject is still reported by OdeSolve.

To make the two paths agree to the bit, I pull the window computation out into odeWindow. Both odeInterpolate and the new entry then use the same cached window and the same comparison. I mark interpolateSerial always_inline so the hot path does not pay for a call.

The refusals need care. The entry declines when there are no steps yet (numSteps == 0), since no step exists to lie within. It declines when there are root functions, because the later call would check for roots and I do not want to repeat that. It also declines for a non-finite tout, a negative order, and a target past tcur in the direction of h. Finally it declines for any target outside the widened window, including one before the step's start. The window check uses the same product test as odeInterpolate. The step's start and end themselves count as inside.

On the FMI side, variableSteps tries the new entry first when generalPaths is zero. The code at the end of the loop moves into endSteps, which also evaluates the model at level 2 when computedLevel is below 2, so it can be shared. I am also preparing a single-pass interpolated step for plain steps, but I still need to check that its guard conditions match what the loop really does.

The test should pin the equivalence down against a twin integrator. The twin takes the same one-step advances and answers each accepted target through the ordinary solve. After each accepted target, the two must agree bitwise on the state, tret, toutCopy, itaskCopy, tretLast and numSteps, and yout must point at the caller's vector. A declined target must leave tret and all kept fields unchanged, yout included. The targets should cover inside the step, its start, before it, beyond it, NaN and infinity. The step's end must come last, so that the next one-step call really takes a step and the two integrators go on in lockstep. A call before the first step must also decline. The whole test runs both without and with a root function that never fires; with the root function, every call must decline.